The record-file helpers in this test support code (MakeFile, ReadAll, StatBlock) each hand-roll Btrieve calls through a private open/close wrapper. That duplicates position-block handling the Btrieve tests already have. It also hides close failures inside a destructor. And StatBlock blanks bytes 6 through 9 of the stat result even when the call returns fewer than ten bytes. I want these helpers to use the same shared Btrieve test helpers as the platform tests. Each helper should close its file before returning and report a failed close there. StatBlock should never touch bytes beyond what it keeps.

Today a local OpenFile struct in an anonymous namespace does the work. It opens a file into its own 128-byte position block with a 255-byte key buffer, records whether the open succeeded, and closes in its destructor, where it reports a close failure through EXPECT_TRUE. MakeFile calls kCreate with a bare position block, wraps the file in an OpenFile, and inserts each record by copying it into a mutable Bytes. ReadAll runs GetFirst and then GetNext over an 8192-byte buffer. If the open failed it fakes kEndOfFile, so the loop never runs and the end-of-file expectation still passes quietly; only OpenFile's constructor reports the failed open. StatBlock issues kStat into a 1024-byte buffer, shrinks it to the returned length, and then zeroes four bytes at offset 6.

The underlying need is duplication. The Btrieve platform tests probably already carry a fixture with a handle type and a create helper that manage a position block, key buffer and record buffer. Keeping a second, slightly different wrapper here means two places to fix whenever calling conventions change. I plan to include tests/platform/btrieve/fixture.h and route everything through btrtest::Create and btrtest::Handle, with its Open, Insert, Get, record and Close. I also want to delete OpenFile outright rather than reimplement it on top of Handle, because a thin local wrapper would just bring the duplication back.

I also prefer an explicit Close call at the end of each helper over relying on a destructor. A failed close then shows up as an ordinary EXPECT or ASSERT at the place it happens, with the file name attached. The early exits still need thought. If an ASSERT in MakeFile's insert loop fires, the function returns before Close. I need to check that Handle closes on destruction, or at least does no harm; that is probably the case for a fixture type, but it has to be confirmed. In ReadAll, a failed open now gets an explicit ADD_FAILURE and an early return of the empty vector, which is clearer than the fake end-of-file status.

StatBlock has a real edge case. If kStat returns fewer than ten bytes, or fails and leaves a short length, the old code shrinks the vector and then memsets at data()+6 past its logical size. I will grow the block to at least 10 bytes before blanking, so the write always stays inside the vector. The 1024-byte request size and the 6..9 range stay as they are. With Get taking the record size per call, ReadAll keeps its 8192-byte limit and StatBlock its 1024.

The key number moves from an explicit int8_t cast at each call to Get's key parameter. I should check how Handle narrows it, so that key numbers the callers pass still reach BTRCALL unchanged. Insert takes the record by const reference, so the per-record copy in MakeFile goes away, assuming Handle copies into its own buffer as the old code needed a mutable one.

For tests, the existing callers of MakeFile, ReadAll and StatBlock (the upgrade conversion tests, for instance) are the main check. Byte-for-byte comparisons and record counts should stay the same. It is also worth pinning down that StatBlock on a freshly made file still yields a block with bytes 6 through 9 zeroed. ReadAll on a missing file should give an empty result plus exactly one reported failure, rather than a hang or a false pass.